The translation tests have grown beyond the translation layer. Two of them build the application's shared settings and drive the window-level message helper: one checks that a read-only dictionary raises the write error for a missing message, the other checks that the helper picks its language and dictionary path. These are application concerns already exercised through the main window's tests. I want the translation tests to cover only dictionary lookup and message translation, so a change to application wiring does not break them and each behaviour is pinned in one place.

Today the translation test file includes app/errors.h and app/shared_values.h only for two tests. The first makes the dictionary read-only and fills a SharedValues with ProgramDir and LanguageCode 'E'. It calls showMessageInCurrentLanguage with an untranslated message and expects a FileError reading "Unable to write to " plus the path, no box shown, and the file unchanged. The second checks that dictionaryPath(shared) gives the dictionary path, and that the helper shows the Russian text first and the English text after the language code changes. Both test how the application ties settings to translation, not TranslateText itself.

The window tests already cover this from the user's side. messagesFollowTheLanguageMenu checks that messages follow the language menu. The write-failure case there expects only the error report for "Unable to write to " plus the path, and I am adding a comment there that the message's own box is not shown. Keeping both copies means two places to fix whenever the helper's wiring changes. So I am deleting the two tests rather than rewriting them against a narrower interface. I am also dropping the two includes, which probably nothing else in the file needs; I still need to check that before building.

The TranslateText tests stay as they are, including the missing-dictionary case that expects "No exists" plus the path. After the deletions I want the file to compile with only the cp1251, message_boxes, profile_file and translation headers. I also need to confirm that the window tests still cover the read-only dictionary case, so no behaviour loses its coverage.